The device pages, including the MOTE Two main control page, are built against the whole main window. They include its header, reach straight into its public members for the shared skins, the per-device pedal scroll views and the velocity-curve button, and pull page refresh rules from the app folder. That ties every page to the window's internals. The pages cannot be built or tested without the full window, and the window cannot rearrange its members without breaking them. Pages should depend only on a small host surface that gives them what they need, so each side can change on its own.

Right now the MOTE Two main control takes a MainComponent& in its constructor. It seeds its customFontLookAndFeel and its channel, scale, number, lumo, range and order slider look-and-feels from ownerComponent.pageSkins. In mouseWheelMove it grabs owner->pedalViewMoteTwo to scroll. When curveNameButton is clicked it calls owner->velocityCurveButton.triggerClick(). It includes app/MainComponent.h and app/PageRefreshRules.h. The PX25, PX49, MOTE and KSR pages follow the same pattern, and PX25 goes further by toggling the window's highlight PictureComponents directly.

I want the pages to see the window only through a narrow PageHost interface under pages/. That interface would offer skinsForPages() for the skin set, pedalView(family) for the scroll views, clickVelocityCurveButton() for the curve button, and, for PX25, setHighlightPictureVisible by name. The page refresh rules move next to it in pages/.

I considered keeping one accessor per named view, like the current member names. But keying pedalView on SysEx::Family lets the host own the mapping from family to view, and one method covers every device. That is why this file now includes device/SysExMessages.h and asks for SysEx::Family::moteTwo. KSR does the same with SysEx::Family::ksr.

pedalView must still hand back a reference to the real viewport. The wheel code reads getViewPositionY and getViewedComponent, so a copy would scroll nothing. The owner == nullptr guards stay as they are. The MainComponent side has to implement PageHost and route each family to the right view. That mapping needs a careful look, because a wrong entry would silently scroll another device's pedal view. Every page constructor and the places that create the pages need updating too.

A test should build a page against a stub PageHost. It should check that a wheel gesture scrolls the view returned for moteTwo and that clicking the curve name reaches clickVelocityCurveButton exactly once. A second check should confirm that the real host maps each family to its matching pedal view.